The cache writes its keys verbatim into its DEBUG messages. Those keys are server texts used by the channel pool, so a key can carry escape sequences, carriage returns or other control bytes that rewrite the log line, and it can also be of any length. The cache's messages should show keys the way other messages already show names: control and non-ASCII bytes as '?', and anything past 4096 bytes cut and marked with "...".

Right now GetElement streams the key straight into LOG_DEBUG, both for "get: found elem @ " and for "get: elem @ … not found". Whatever bytes the key holds end up in the log. Since these keys are server texts from the channel pool, an embedded ESC or '\r' can redraw a terminal line. Nothing limits the length either. The project already has NameShownInMessage for names; the channel is going to use it for its server and StringShownInMessage for reply text. Routing both cache messages through NameShownInMessage keeps the rule in one place and avoids a second local sanitizer. The cache header therefore needs foundation/StringUtil.h, and its top comment should say that keys are names.

The test should use a key with an embedded NUL, ESC, '\r' and a 0xff byte, built with an explicit length so the NUL is kept. Each of those bytes should show as '?' while "[2K" and ":1" pass through. For length, I want the exact boundary: a 4096-byte key must appear whole with no "...", and a 4097-byte key must be cut to 4096 bytes followed by "...". Those two are misses, so they exercise the "not found" message. The escaped key is a hit, so it exercises "found".